When no acceptable browser runtime is found, the loader reports "file not found" (code 2) every time. It does so even when a runtime is installed but older than the required version, and even when a fixed-version folder holds an outdated runtime. Users and support cannot tell "missing" from "too old", so they don't know whether to install or update. The loader should report a distinct code for an outdated runtime.

At present `find_runtime` returns `file_not_found` (2) in every failure case other than `not_supported` (50). In the fixed-version branch it returns 2 when the runtime DLL is missing, and also when the DLL's parsed version is below `minimum`. In the registry search, an entry is skipped with `continue` when its version will not parse or is below the target, and this happens before the DLL's existence is checked. So an old but real installation ends the same way as no installation at all. I plan to use 1306, the Windows `ERROR_REVISION_MISMATCH` code, for the outdated case. In the fixed-version branch that means returning it directly. In the loop I need to move the minimum comparison after the `file_exists` check and record a `found_older` flag instead of returning at once, because a later channel or root may still hold a suitable runtime. Only after the loop do I choose between too-old and not-found.

The order of checks matters. An entry whose folder is registered but whose DLL is gone must not count as "older", otherwise a stale registry value would produce the wrong message. Unparsable versions still just skip. In the tests, the existing "old" machine case should now expect 1306, and I'll add a machine with an old registry entry but no DLL (installed with the file absent) that still expects 2. The fixed-version test that sets the DLL to 120.x should expect 1306. Whatever turns this code into a user message probably needs a look too.